The mail window misbehaves on small screens and with long text: a long status such as a list of every saved file, or a long account name, widens the window past the screen. Attachment entries are told apart only by their text, so a listed file can be mistaken for part of the message read. Sending over a connection without encryption goes ahead without asking the user first.

Today `receivedAttachment` takes the entry's text and matches it against the received parts, while `addAttachment` stores a user's file only as its absolute path text. Nothing else tells a local file from a received part, so equal text is ambiguous. I will key it on the `QListWidgetItem` and keep what each entry stands for in item data: the part's position in one role, the file path in another. Then the text no longer matters, and a header forward-declares `QListWidgetItem`. The status line is a plain `QLabel` that grows with its text. I will make `statusLabel_` an `ElidedLabel` that cuts the text to fit the line and keeps the whole text in its tool tip. Separately, the window will be bounded to the screen's available size, and the account combo box will stop widening with its contents.

For sending, I add `clearLoginAllowed(MailProtocol)`. Before `startSending` runs, it lets the user decline an SMTP login without encryption. The Gmail path does not go through this check. Tests should cover several things. A local file whose text matches a received part must resolve to null. A long status must leave the window width unchanged while the full text stays in the tool tip. Declining the prompt must not start sending.